When the basic settings dialog is confirmed and writing the settings fails, the user sees the save-failure message and then also "基本参数设置完成！" (basic parameter setup complete). These contradict each other. The completion message should appear only when the settings were actually saved.

Today S_OKClick calls SaveCommSettings(&error) and, if it returns false, shows the MsgSettingsWriteFailed box with the error text. The code then goes on to the port-listen check. If the port cannot be listened on, it shows MsgPortListenFailed. Otherwise the plain else branch shows Msg112, the completion message, whether or not the save succeeded. So a failed write is followed by a "setup complete" message, which is misleading.

I'll store the result of SaveCommSettings in a const bool saved and change the final else into else if (saved). I'll also add a short comment saying unsaved settings are not a completed setting. I'm keeping the port-listen branch as it is, so a listen failure is still reported even if the save failed, and accept() still closes the dialog in every case. A test should check that a forced save failure shows only the write-failure message and not Msg112. When the save succeeds and the port listens, Msg112 should still appear.